The save-between-answers timer lives on the drill window. The window owns a single-shot SaveTimer, a scheduleSave override and a saveTick that also tells the learner when the set's lock is lost. So the half-second save delay and the lost-lock notice are window wiring that the session and deck tests can only fake with a flag. Saving should be scheduled and ticked by the progress saver itself, with the window only running follow-up work as a handler. Tests should then observe the real timer, and the window, session and benchmarks should all share one path.

Today メインフォーム builds SaveTimer in its constructor: single shot, with an interval of ProgressSaver::SaveDelayMs. Its scheduleSave starts the timer only when it is not already running. Its saveTick calls m_session.saveTick() and then, if the saver's lockLost() is set, runs tellLostLock as a window handler. The window test in this file reaches straight into form->SaveTimer and calls form->saveTick(). Session tests fake the view with a saveTimerRunning bool, so they never see a real timer. The delay and the lost-lock follow-up are therefore coupled to the widget. That coupling is the problem.

I'll give ProgressSaver its own QTimer, configured single shot with SaveDelayMs, whose timeout calls tick() and then an after-tick callback. The session can set that callback to tell the learner through the view's new runAsHandler, which the window implements with run. The other route would be to keep the timer in the window and just expose it. That leaves the fake view pretending, and the session still depends on the window to schedule. Moving the timer into the saver keeps scheduling and writing together. The constructors change along with this: WordDeck no longer takes the cycle, and DrillSession takes data, settings, deck, cycle, toolkit and view. Every rig and benchmark has to follow.

Edge cases to keep. A handler that changes no level must not start the timer. A second change while the timer runs should not restart it, because the old scheduleSave guarded on isActive, and I need to keep that guard. The lost-lock message must still be shown as a handler at the tick, and tests should still expect that dialog when the tick fires. Where a rig calls saver().tick() directly, the learner is only told at close.

In this test the Rig construction gets the new argument order. everyLevelChangeIsSaved takes the timer via form->progressSaver().saveTimer(). It checks the timer is idle before the command, and after the command checks it is active exactly when a level moved, with the SaveDelayMs interval and single shot. It then fires timeout through QMetaObject::invokeMethod rather than a window method, waits for the saver to go idle, and compares the log bytes and savesWritten.